FXBase knows too much about its individual stages. It holds typed handles to the field, main and debris stages. It reaches into the field stage to make its targets before the frame starts and to read the frame step. It also carries a row of accessors that only forward to stage internals, which drags stage headers into its own header. I want it to drive every stage the same way through the stage table, and to let effects and tests reach a stage by its row name. A frame that is refused must still leave no trace: no bar-clock advance and no timing started.

Today SetupFX passes a handles_ bundle into StageSetup so that the field, main and debris stages can be reached by type. renderFrame uses that bundle in two special cases. It calls handles_.fields->ensureTargets right after the field size is worked out and returns kFail if that fails. It also seeds frame.frameDt from handles_.fields->frameDt(). The public side has fieldWidth, currentMaskField, intermediateSlot, debris and others, and each one just forwards to a stage. Because of these, the header includes render_target.h, main_tiles.h, stage.h and diagnostics.h. The last one is needed only because perf_ is held by value.

I want the stages to look alike to FXBase. Each stage gets a frame-start step, and the field stage's version makes its targets at frame.fieldWidth by frame.fieldHeight. renderFrame runs every row's start in table order, and if any stage cannot start it refuses the frame. The frame step then belongs to FXBase. A frameStep_ member starts at kDefaultFrameStep, seeds frame.frameDt, and takes frame.frameDt once the frame has been drawn. That lets FieldStage compute its step as a local, write it into the frame, and drop its frameDt_ member. frameDt() in the header can return frameStep_ directly. The forwarding accessors go away and are replaced by stage(name), which looks up the table row by name and returns null when no row matches. An effect or test that wants to look inside a stage asks for it that way. I make the const overload the real lookup and have the non-const one cast through it.

The alternative the code suggests is to keep handles_ and just add more typed pointers. That keeps FXBase tied to whichever stages the table happens to hold, so I am not doing it. I also considered leaving the field stage's target setup where it is and only adding start hooks to the others. That leaves a special case that the stage-order audit cannot see. So every start, prepare and run gets wrapped in an AuditedStep that carries the row name and the step kind.

Moving the refusal point later creates an ordering problem. The bar clock is now read before the stages start. If I advanced barClock_ in place, a refused frame would still move it. So I count beats on a local copy and store that copy back only after every start has succeeded. perfFrameBegin moves to the same point, so a refused frame never opens a timing. perf_ becomes a unique_ptr to a forward-declared PerfLog, which lets the header drop diagnostics.h. The destructor, releaseGL and perfFrameEnd then dereference it. There is also a duplicated gl_state.h include that I can clean up along the way.

Callers of the removed accessors need a look. The tests that read fieldWidth, currentMaskField or intermediateSlot have to go through the stage instead, probably via a small helper that looks up the stage by name and casts it. Any effect that calls debrisSystem() needs the same treatment. The stage-order fault checker should now catch a row that reads a name the frame never produces, as well as a prepareBefore that names no stage.

For tests, I want refused frames to still report a field width of 0 and to call no analysis, which pins down that start refuses before anything is made. The bar clock should stay unmoved across a refusal. frameDt() should read 1/60 before the first frame, and again after a run fed 60 Hz times. The audit test should flag both a misspelled prepareBefore and a misspelled read.